The waypoint list keeps the grid's column widths and alignments itself, and every file reader adjusts them while reading. Presentation and data are tangled together: a reader that fails partway or is cancelled can still change the grid's layout. The list should hold only rows. The window should own the layout and update it once a file's reading finishes, and clearing the list should leave the layout as it was.

Right now WaypointList has widths_ and alignments_ arrays. Its constructor fills them with kOtherWidth and General, then sets the icon and name widths directly and the coordinate widths through setCoordinateWidths. finishFile sets Name and Description to Left-aligned when rows were appended, and resets the description width from descriptionWidthAfterImport when the list is not empty. The NetStumbler reader apparently widens names and descriptions too. So layout logic is spread across the readers and is mixed into the row container. The header comment on clear() even has to promise that widths survive. My plan is to move all of this into a separate ColumnLayout next to the column constants. It gets afterFile(view, decimalsRight, appended, rowCount) and showCoordinates for the decimal toggle. The window holds one of these, and clearing the list doesn't touch it.

With the layout gone from the list, readers need to tell the window whether they reached the end. finishFile will set result.finished, so the window only calls afterFile for files that finished. A file the NetStumbler reader rejects leaves finished false. The tests that read columnWidth or columnAlignment from the list have to go. The NetStumbler test should instead pin down that finished is false for a wrong first line. The listing helper should print finished in place of the width line. Any call sites that still use setCoordinateWidths or the list accessors will need a look.